When the same image object appears several times, first drawn small and later drawn large, the large placement reuses the copy decoded for the small one. It comes out blurry and low-resolution. A larger placement should get as many pixels as its size warrants.

Today `addImage` looks up a shared image by its reference, orientation and fill key in `m_cache`. If an entry exists, it reuses it as-is. The first placement decides the sampled size through `sampledSize` and `pixelBudget` for that box, so a tiny first showing pins every later one to that resolution. I want `placeImage` to record, per placement, how many pixels the image is worth decoding into at this box. Then `addImage` can ignore a cached PNG whose pixel count falls short and decode it again. I restrict this to PNG because other formats are probably passed through rather than resampled, but that still needs a look. The cache's `insert` currently refuses a key it already holds. It has to replace the old entry instead, adjusting `m_bytes` and removing the key from `m_order`.

The test draws one 400×400 gray XObject at 7.2 points on page 1 and at 300 points on page 2. The small copy must be narrower than 400. The large one must come out exactly 400×400. The order matters: large-first already works through the cache.